The default-device playback test gives wrong results when the player and the test run under full emulation. There, nothing keeps real time, so the system's mixer fills silence into the middle of the stream. The test allows that silence as long as it stays under a fixed share of the capture, so it fails runs that are correct. It also waits only for the capture file to reach a size, and silence counts toward that size.

The test should instead judge the capture on what it holds: the file's PCM, looped and scaled by the volume, byte for byte and in order, with silence allowed around it. Silence inside the stream should be allowed only when the runner says the tests run under emulation. Waiting should count stream bytes, not file size.

Today `check_capture` splits the capture at runs of at least `GAP_FRAMES_MIN` silent frames. It also treats any silence at the very start or end as gap. It then places each stretch in the loop by probing up to `WINDOW` bytes against `expected_stream`, which holds one loop plus one window, and compares the rest window by window. It counts jumps, where a stretch does not resume where the one before it ended, but only reports them. The actual limits are that every byte is gap or stream, that stream bytes reach `minBytes`, and that gap bytes stay within `GAP_PERCENT_MAX` percent of the capture. The callers also wait with `wait_for_size`, which only watches the file grow.

Under full emulation the mixer starves often, so its silence can exceed that share even when every sample the player writes is right. The size wait has the same weakness: silence fills the file, so reaching `PLAY_BYTES` says little about how much of the stream arrived. Raising the percentage would only move the threshold, and it would still let a native run hide real gaps. The real difference is between silence around the stream and silence inside it. Silence around it is always the mixer's. Silence inside it is a fault natively and expected under emulation. So the test needs to know which case it is in, and the runner now states that through `emulated()`.

I am moving the judging into a shared `capture_check.h`, so other capture tests can use the same rules. This file then keeps only what is specific to it. `expected_loop` becomes a single scaled loop, with no window tacked on, because the windowed matching belongs to the checker now. Its bound `i + 1 < loop.size()` also stops an odd-length PCM from reading past the end. The old `longest_silence(stream) < GAP_FRAMES_MIN` guard becomes `capture_check_usable_loop(loop)`. That still has to refuse a fixture whose own silence could be mistaken for the mixer's filling. The verdict comes back as text from `capture_verdict(check, minBytes, emulated())`, and I note it before checking that it is empty, so a failure says why. The note also reports the loop offset the stream starts from, the silence at the edges, and the silence inside.

Waiting changes in the same spirit. The new `wait_for_stream` rereads the file every `STREAM_POLL_MS` and counts stream bytes with `capture_stream_bytes`, setting silence aside. It gives up after `capture_wait_ms()`, which is longer under emulation. Since what the wait now counts is stream, `minBytes` no longer needs the `GAP_PERCENT_MAX` discount: the single-file case asks for the full `PLAY_BYTES`. In the play-while-playing case, the second file's wait already holds `PLAY_BYTES / 2` of stream before the stop, so its check can ask for that instead of a quarter. `wait_for_size` stays for the size checks elsewhere, and it moves to `capture_wait_ms()` as well.

There are edge cases to watch. A capture may begin anywhere in the loop, so the first stretch's offset must stay free while later ones must continue from it. The case that deletes the capture mid-play must still measure only the second device's output. And the emulated leniency must cover silence only, never wrong or reordered samples.

The tests should pin down three things. A native run with silence inside the stream fails. The same capture passes when emulated. A jump, or any byte that is neither silence nor stream, fails in both. The runner's ordering and warm-up comments change alongside this; I should still confirm that the startup cases running first does not bring back the stalls those comments described.